Packing and unpacking (and the other batch commands) always replace an existing destination file, even when the user did not ask to overwrite. Existing outputs should be kept unless --force is given, and the command should report clearly that an output was left in place.

Today UnpackToFile and PackToFile pass only the file system, the destination and a staging callback to ReplaceThroughStaging, and the staging step always renames over whatever is there. The batch runner already receives options.force, but the per-job lambdas never see it. The decision about whether an existing output may be replaced therefore has to reach the point where the staged file takes the destination's place. Checking beforehand in the caller would leave a window in which a file appears at the destination between the check and the rename, and the staging logic would still clobber it.

So I will add a WriteMode parameter to both functions and forward it into ReplaceThroughStaging. RunBatch hands the mode to each job callback, and WriteWholeFile and ConvertToFile take it as well. I need to update the header declarations too. For PackToFile, mode goes before form because level keeps its default. Tests should confirm that a kept destination is left byte for byte as it was, with no staging file remaining and the name-taken failure reported, and that the replace mode still overwrites.